The Member table describes its fields and indexes twice. A namespace of name strings lists them, and separate Add_Fields/Add_Indexes overrides give each one its type and its index parts. Index names are repeated once more as string constants on the table class. A reader cannot see a field's type or an index's composition in the header, and lookups go through untyped name strings. The Member table should declare its typed fields and named indexes in one place, and its readers and queries should use them directly.

Today MemberField holds "Player ID" and "Squad ID" as bare QStrings. MemberDictionary::Add_Fields registers them as integer fields with ranges 1..1998 and 1..2147483647. Add_Indexes builds a duplicates index on PlayerID and a unique index on SquadID plus PlayerID. TMemberTable keeps PlayerIndex and SquadIndex as further strings. The accessors call Stored_Ranged<T> with the field name. The Entry and player dictionaries are moving to public Field<T> and Index members, and Member should match them. I'll make PlayerID a Field<Sparse_Player_ID_Number> and SquadID a Field<SquadNumber>, both via Integer<T>. I'll add By_Player and By_Squad with the same names and parts as now. The comment about ascending player-ID order within a squad moves next to By_Squad.

The old explicit 1..1998 and 1..2147483647 ranges need to come from the ID types themselves. I should confirm that Integer<T> derives the same bounds, or the stored definition shifts. TMemberTable gains a static Fields() that returns the shared dictionary through The_Dictionary. The constructor passes that in place of Make_Dictionary. PlayerID and SquadID read with member.Get. FirstRecord, LastRecord and ForEach take Fields().By_Squad or By_Player in place of the strings, so TableInfo probably needs Index overloads. The StoredValues include goes. Other callers of MemberField or PlayerIndex/SquadIndex still need a look. Tests should pin the index names, uniqueness, the field ranges, and ascending member order in Get_Team_Members.